The window's Recent list should show each remembered force the way every other front end shows a force: "Seed: 42", or "Seed: 42 · re-rolled 2-4, 3.1, 2" with runs of group re-rolls given as ranges. Today the seed caption can only be built from a whole drawn force, which a Recent entry does not hold, so the list cannot share that wording.

Right now seedCaption takes a Force: it starts from "Seed: " plus the seed, then appends the collection, "each design once" and the re-rolls. A Recent entry probably keeps only the seed and its re-rolls, so I want a caption built from just those two, and the Force version starts from it with no re-rolls and keeps adding its own parts. The re-roll text comes from rerollList with ", ". I expect it already collapses runs into ranges, but the new test will confirm that. Alongside this I am dropping the word-based listRoster. listForce now does the listing itself, taking the group size from force.groupSize() instead of a clan flag. The tests still build forces from words and a roster, so they get a small local listRoster that fills a Force and calls listForce. That keeps the existing cases as they are.

The test should pin the largest uint32 seed, 4294967295, so the number prints unsigned. It should check that no re-rolls means just "Seed: …". Groups 2, 3 and 4 should read "2-4", a slot re-roll "3.1" should break the run, and a repeated group should still be listed. Two consecutive groups stay "1, 2", not a range. For each case, both overloads must give the same text when the force has no collection.